The CE database component has no call that tells a script which tables a mounted volume holds, so a script must already know every name before it can read anything. The component needs a cdbListFile call that returns a volume's table names as one text value. Names are separated by CR LF with no line end after the last. They come in the order the volume's catalog holds them, and the call works for both mounted volumes and the system store. When the volume has no object model, the call returns empty text and records an error.

Today the component resolves a volume name, or the empty name meaning the most recent or system volume, and answers per-table calls like cdbNbRec, cdbReadFirst and cdbNbCol. The catalog itself is readable as a table (MSysTables gives 2 records on volume B), but nothing hands the list back as a value. For a mounted volume I plan to walk the catalog rows in order and join the names with CR LF, giving "Clients\r\nProduits" for B. I return type 19, which the other text-returning calls probably use too; I need to check that. I will build the string with a separator before each name after the first rather than trimming a trailing one, so the last line has no line end.

The system store should list every database it holds, in its own enumeration order: "contacts database" and then "Magasin". It does not read a catalog table, so resolution has to tell the two kinds of volume apart. The Pocket Outlook volume has no object model on this build. cdbNbRec already fails there with 410303. For the list call I want 410310 and an empty string, and I need to confirm that code means "cannot enumerate" in the error table. The empty text is what the caller sees, and the error is what tells it why.

Tests should cover the mounted volume (content and type), the system store with no final line end, and the Pocket Outlook case (empty text plus error 410310). That last case also checks that the empty volume name follows the same most-recent-volume rule as the other calls. The call also has to be registered in the component's function table next to the other cdb entries.